When the WebView2 Runtime is missing, the launcher downloads Microsoft's bootstrapper. If the server accepts the connection and then never answers, the download never returns. The window stays stuck on the "installing" title, and the patch step after it never runs. The download needs a time limit. Past that limit it should count as a failure, and the launcher should carry on.

Today installWebViewRuntime calls platform::downloadWebViewInstaller with only a URL and a path. On Windows that calls URLDownloadToFileW directly on the window thread, and the call has no deadline. The installer run already has a bound, kInstallerWaitMs, but the download before it has none. A silent server therefore holds the window thread for good. I will give the launcher its own download limit, set at 300000 ms next to the installer wait, and pass it as a new limitMs parameter. That means changing the declaration, the Windows implementation, and the stub on the other platform, which always returns false. Any other callers probably need a look too.

URLDownloadToFileW has no timeout argument. So on Windows I will run it on a detached thread with its own COM apartment. The window thread waits on an event for limitMs. The shared state sits in a shared_ptr, so a late finish after a timeout touches nothing that has been freed. If the file arrives late it is never run. Failure to create the event or the thread is reported too.

The test should stand up a listener that accepts connections and never answers. With a 2000 ms limit, the call must return false, the error must contain "2000 ms icinde bitmedi", and no file may be left. The empty-URL case should also still fail with its message.